Opening a dataset, and especially reopening a table to keep the current row, costs more round trips than it should. Each open asks the catalog about computed columns again on a separate internal transaction, so the answer may not match what the dataset's own transaction sees. A table also prepares all its modification statements up front, and a reopen ends the transaction and prepares everything again from scratch. Catalog facts should be read once per connection and reused. A reopen that keeps the row should read the same database state. The public Close behaviour must stay as it is.

Today Open calls prepare() whenever prepared_ is false. That prepares the SELECT, calls the PrepareCompanions hook (TFbTable prepares its refresh, delete, insert and modify statements there), sets prepared_ and builds the field definitions. While building them, MarkComputedFields collects the relations behind the columns. It then opens a TFbInternalTransactionScope and runs a query on RDB$RELATION_FIELDS and RDB$FIELDS for each relation, matching trimmed names to mark computed columns. Close ends a transaction the dataset started once no other open dataset uses it, and TFbTable::ReopenKeepingRow goes through that same Close before Open. So every reopen throws away the transaction and the prepared SELECT, then repeats the catalog query.

I want the catalog knowledge to come from the connection, through TFbDatabase::TableFacts for a relation on the dataset's transaction. TFbTable needs that too for its primary key, indexes and updatability. MarkComputedFields then just walks the facts' Columns and marks a definition when the column is Computed and FbSameColumnName matches its sqlName. A private cache of the old query inside the dataset would be the obvious alternative. I reject it because it would still read on a separate transaction and duplicate what the table reads anyway. The header moves from the dataset catalog include to FbCatalog.h. One edge case: without a transaction the marking is now skipped rather than run on an internal one. Open hands link_'s transaction to the SELECT before preparing, so probably one is normally present, but I keep the guard.

The prepare step becomes a virtual PrepareSelect that Open always calls after BeforePrepare. Its default is PrepareIfNeeded, which returns early when prepared_ is already set, so the old check moves inside. PrepareCompanions goes away; TFbTable can prepare its companions lazily and compare its facts against the prepared SELECT in its own override. RedefineFields rebuilds the definitions from an already prepared SELECT when the facts behind them change, and does nothing when unprepared.

For reopening I add a protected Close(bool keepTransaction). When it is true, the branch that ends a self-started transaction and unprepares is skipped, so the next Open only executes the SELECT again. The public Close() forwards false, and the header makes it inline, so callers see no difference. The transaction still ends at a later ordinary close, because startedTransaction_ is left set. TFbTable's ReopenKeepingRow must switch to Close(true), and its BeforePrepare must only unprepare when the generated SELECT text actually changes. Observers are still told the dataset is closing either way.

Tests should pin several things down. A column with computed BLR is marked computed, and one with only a default value is not. Names that differ only by trailing padding still match. A keep-row reopen leaves the started transaction active and does not re-prepare an unchanged SELECT. A plain Close still commits or rolls back per DefaultAction when no other dataset shares the transaction. Opening a table no longer prepares the modification statements until they are used. A dataset without a transaction opens without marking anything computed.